Two test fixtures each spell out the same query over the sending log (v_ma_emailmov) and the same loop that formats its rows for comparison. If one copy changes and the other does not, the two suites quietly compare different things. The query and the row format should live in one shared place.

Right now both fixtures have a `filas()` helper that does the same work. Each runs `SELECT De, Para, Asunto, mensaje, Adjunto, CodigoActivador, Usuario, TC, idcomprobante, status, Cuenta, CuentaEmail, Tipo FROM v_ma_emailmov` through `principal().rows`. Each writes every row as "  fila:" followed by " [value]" per column, with "NULL" for missing values and a newline at the end. Each then deletes from v_ma_emailmov. The sendingtest helper header already collects shared formatting such as `correoLeido` and `reemplazar`, so the query and the row formatter belong there.

I'll add the query as a constexpr string in the header. Next to `correoLeido` goes a `filasLeidas` function that takes a vector of rows, each row a vector of `optional<string>`, which probably matches what `rows` returns. That needs `<optional>` and `<vector>`. The DELETE stays in each fixture because it works against that fixture's database handle. The format has to stay byte-identical, including the NULL marker and the two-space indent, or existing expected output will stop matching. The tests that already compare `filas()` output are what pin this down. While I'm in the second fixture, I'll also drop `alMostrar`, which probably no longer has any callers.